Closing the terminal or ending the session while morv-card is writing kills it half-way. It should catch SIGHUP the way it catches Ctrl-C and SIGTERM: stop cleanly, leave no partial archive, release the card, and exit 129. A run under nohup, which ignores the hangup, should keep going.

Right now the InterruptWatcher constructor defaults to catching only SIGINT and SIGTERM. The header comment says only the window adds SIGHUP, so morv-card dies on a hangup with its cleanup undone. I'll make SIGHUP part of the default list so both programs watch the same three signals. That is better than passing a custom list from morv-card, because every user of the default gets the hangup covered. The exit status follows the existing 128-plus-signal rule, so a hangup gives 129. The ExitStatus comment, the runner's header and the man page's EXIT STATUS section need to say so.

The tricky case is a signal that is already ignored at startup, as under nohup or in a background job. Installing our handler there would overturn what the caller asked for. I'll record in the constructor's comment that such a signal stays ignored. The implementation should probably check the previous disposition and leave SIG_IGN in place; that still needs a look. Tests should cover SIGHUP cancelling an archive and a run that starts with SIGHUP ignored finishing its archive normally.